The state-file checker decodes object keys with a different JSON library from the one the plug-in uses to parse state. Where the two libraries disagree on a key, --check can judge a file differently from the plug-in itself. Keys should be decoded exactly as the plug-in decodes them, so the checker's verdict matches what the plug-in would do.

Today the whole file goes through ondrix_engine::json::parse in check_state_file, both on the first try and after the byte-order mark is blanked out. Scanner::string(), however, slices out a quoted string and hands it to nlohmann::json::parse with exceptions off, falling back to an empty string when the result is not a string. Any key the two parsers decode differently, for instance around escapes, means the scanner compares against a name the plug-in never sees. That undercuts the point of --check, which is to predict the plug-in's refusal or acceptance.

I want Scanner::string() to call the engine's parse instead, unwrap its result, and keep the empty-string fallback when parsing fails or yields a non-string. I also want check_state_file to use the same short json name, which probably needs an alias or using-declaration near the top of the file. The comment should say the decoding follows the plug-in's parse. A test should feed a key containing escape sequences and check that the checker resolves it to the same name the plug-in's parser gives.